Today the grid's keyPress event only reports printable characters. Windows built on the grid pick a row on Enter and close on Esc in their keyPress handlers, so they never see those keys. I want keyPress to report Enter as 13, Esc as 27 and Backspace as 8, both on the grid and from an open cell editor. Ctrl or Alt combinations should not fire it. Clearing the code should swallow the key, as it does for typed text.

Right now keyDownFilter emits keyDown and then builds keyPress only when the event's text starts with a printable character. Enter, Esc and Backspace have no printable text, so handlers never get keyPress for them. I'll pull the choice into a small helper. It maps the key through virtualKey, returns 13, 27 or 8 unless Ctrl or Alt is held, and otherwise falls back to the printable-text rule. A zero result keeps the current path, so Tab and the arrows still raise no keyPress. The same filter runs from keyFromEditor, so the editor gets the new codes too, and a swallowed Esc leaves the edit open.

One trap comes up once keyPress matters more. When a letter opens the editor, keyPressEvent hands that same QKeyEvent on to QTableView, which forwards it to the new editor. The editor's key then reaches keyFromEditor and would be reported a second time. I'll store the pointer of the event being handed on, in a member next to m_lastKeyEvent, and clear it afterwards. keyFromEditor skips that exact event. The header comment and the SpreadKeyEvent keyCode comment need updating.

The test should cover plain Enter and keypad Enter, Esc, Backspace, Shift+Enter, Ctrl+Enter, Tab and an arrow. It should also check that the opening letter is reported once, through keyPress and keyDown.